The firmware upgrade returns codes that lead callers to the wrong conclusion. A package with a wrong magic, or a compatibility table that runs past the end of the file, comes back as "not for this camera" (-4). An element larger than its flash area comes back as a write failure (-55), although nothing is written. Worse, a package holding no element this camera takes reports success, although nothing changed. Damaged packages should report a package read failure (-54). A package with nothing for this camera should report unsupported. Tests and the header documentation should state these results.

Today `CUpgrade::Upgrade` maps every open result that no case names through `MapOpenResult`'s default branch to `CAMERA_STATUS_UNSUPPORTED`, and that includes a bad magic. It then treats `PackageFitsCamera` as a yes/no answer, so a compatibility table the file cannot hold is also reported as unsupported. In `LoadPackageElements`, an element whose `mLength` exceeds `destination.capacity` returns `CAMERA_STATUS_UPGRADE_WRITE_FAILED` before any payload is read. After loading, if every element was skipped as an unknown type, the write loop has nothing to do and the call still succeeds. The real problem is that "damaged file", "wrong camera" and "flash went wrong" are mixed together. A caller cannot tell whether to fetch a fresh package, pick a different one, or suspect the hardware.

I want each code to mean one thing. -54 means the package itself is broken. -4 means the package is well formed but not for this camera, or holds nothing for it. -55 is kept for a failed destination check or a failed flash write. So `MapOpenResult`'s default becomes `CAMERA_STATUS_PACKAGE_READ_FAILED`, and the oversize check in the loader returns the same code. Since no genuine package exceeds its area, oversize counts as damage, not a write fault. `PackageFitsCamera` has to return a status instead of a bool, so that a truncated table can report a read failure while a board or sensor mismatch stays unsupported. That function's body and its other callers still need a look. After loading, I check with `std::all_of` over `e.skipped`. An empty element list passes that check trivially, so it is also reported as unsupported, which is the result I want. This needs `<algorithm>`, and I should confirm it is included.

The move of `debug_trace.h` from `control/` to `platform/debugout/` comes along with this. Every include in these files must follow it.

In the package test table, the wrong magic, oversized table and oversized image cases move to `CAMERA_STATUS_PACKAGE_READ_FAILED`. I add cases for a package whose elements are all unknown types (7 and 9) and for a package with no elements, both expecting `CAMERA_STATUS_UNSUPPORTED`. The existing loop already asserts that refused packages never touch the flash. The USB tests change the same way: a USB3 firmware reaching the factory block, an image reaching the bulk data, and a USB2 EEPROM image reaching 0x3800 become read failures with nothing written. The stuck flash bit case stays a write failure because it writes before it fails. The results comment in the header is rewritten to match.